Every check in the analysis engine takes the same three trailing arguments: the file text, its line index, and the diagnostics vector. These get threaded through every walk and call. The plumbing is noisy and easy to get out of order. I want the engine's checks to receive one place to report findings, and the output should stay the same.

Today check_typed_function builds an AnalysisContext and then loops over def.body. For each statement it calls engine::check_stmt with declared, analysis, text, index, diagnostics and first_return. The same three values also go to check_return_value, check_attribute_dialect, check_call_arguments, bind_type_params, eval_method_call and the SQL string checks. The text and index are only there to turn byte ranges into the ranges a Diagnostic carries. I am bundling the three into a Findings struct that holds references. It has add overloads: one takes a code, a message and a ByteRange and uses make_default_diagnostic, and one takes a finished Diagnostic. I am not putting them into AnalysisContext, because the SQL checks and other callers run without a context.

The struct holds a string_view and references, so it does not own anything. Here it is built once before the loop, and the values it refers to have to outlive it, which they do. Every signature that takes the three has to change, along with the test helpers that call check_stmt and eval_method_call. Tests should check that diagnostic order, messages and ranges are unchanged. One example is the SQL grouped-data message landing at {1, 5, 1, 13}.